vexprog only ever uses the default light Qt palette, so users who want a dark interface cannot get one. There should be a way to have the application start with a dark palette when the environment asks for it, and without that request the look should stay as it is today.

Right now runApplication builds the QApplication, sets the application name to "vexprog", and moves straight on to the language-file check. Nothing touches the palette, so whatever Qt picks by default is what users see. I want a dark palette that the environment can switch on. I'll keep the palette logic in a small helper in the app directory, next to splash and about_dialog, rather than inlining it in runApplication. The call goes right after setApplicationName, before the splash or any dialog, including the error shown when language files are missing, so every window gets the palette from the start. While touching the includes I'm also moving config/data_directory.h into alphabetical order.

The helper has to do nothing when the environment doesn't request dark mode, so current behaviour stays intact. The exact variable and the values it accepts still need settling; unknown or empty values should probably fall back to the default palette. A test should check both cases: the palette is unchanged when the variable is unset, and it is dark when the variable is set.